The connection setup dialog should show a busy cursor for the whole time it blocks the window. That covers closing any open connection, every library call, and the identification that follows. The cursor must also be cleared on every exit path, including Init or SetConfig failing, a failed identification and a bad UDP port. We have no way to check this today. The test library adapter only records calls after the fact, so a test cannot see what the program shows while a library call is running.

The test adapter's call() appends each TaCall to the calls list in several places: Init, SetConfig, Done, Error, Send, and the fallthrough for any other entry. It then answers the call by writing out-parameters and returning a result. A test can inspect calls afterwards, but by then the setup has finished and any override cursor has already been restored. The moment that matters is during the call. Nothing in the adapter lets a test act at that point.

I'll add a std::function member, onCall, declared next to calls in the header. A private record() helper will append the call and then invoke onCall if it is set. Every existing calls.append(c) in call() will go through record(), so the hook fires for every entry. It fires after the arguments are decoded, such as the IP for Init and the request bytes for Send, but before the reply is produced. That order matches the documented contract: "as it is recorded, before it is answered". I prefer one helper to sprinkling the callback at each branch, because a new branch could otherwise forget it. I prefer a plain callback to a signal because the adapter is a singleton helper, not a QObject. reset() must clear onCall as well. Otherwise a lambda capturing a test's locals would outlive that test and fire in the next one.

The dialog test then installs a lambda that checks QApplication::overrideCursor() for a WaitCursor on each call. It clears the hook with a scope guard. It runs data rows for success, reconnect, Init failure, SetConfig failure, a failing identification send, and a bad UDP port after a connection. Each row pins the call count, an empty list of calls made while not busy, and no cursor left at the end.